The target-score search can't vary two encoder knobs it needs. JPEG recompression always uses mozjpeg's quantisation table 3. Lossy WebP always runs at cwebp's default effort. The search should be able to choose a different JPEG quant table. It should also be able to encode its WebP proxy at a faster effort, so the search runs faster and lands on smaller results. The plain recompression and conversion must behave exactly as they do now.

Today DoCjpeg always passes "-quant-table" "3" to cjpeg-mod, alongside the quality and the 1x1 or 2x2 sample. CompressWebp passes "-q" only when quality >= 0 and never passes "-m", so cwebp uses its default effort of 4. The search code calls both, and it wants table 5 for JPEG and a cheaper cwebp method on the proxy. The simplest route is a trailing defaulted parameter on each function. DoCjpeg gets a quantTable that defaults to 3, held in a named constant so the plain path keeps its documented value. CompressWebp gets a method that defaults to -1, meaning leave cwebp's default alone, the same convention quality already uses. Existing callers, including Cjpeg, keep their behaviour without any edits.

On the edge cases: "-m" goes only on the lossy cwebp path, guarded like "-q". A lossless PNG call with a method therefore still gets no "-q" or "-m". gif2webp ignores both. Tests need to pin four things. DoCjpeg must build the argument order with a non-default table and 4:2:0. cwebp must get "-q 47 -m 2" when both are given, and no "-m" when the method is omitted. The lossless case must drop both.